When a document whose root element has no namespace is checked as a schema, the error message reads "the document element is {}name", and the empty braces are confusing. The message should plainly say the element has no namespace, while namespaced roots keep their current {namespace}name wording.

In SchemaFile::check, once the root has been seen and its namespace is known, a root that is not "schema" in xsdNamespace produces an error finding. The message always wraps root.elementNamespace in braces before root.localName. When the namespace is empty this prints "{}foo", which looks like a formatting glitch more than a statement that the element has no namespace. I'll build the element description first: when elementNamespace is empty it becomes "foo without namespace", and otherwise it stays "{ns}foo". The rest of the sentence, including the expected {xsdNamespace}schema, stays as it is, and the check still returns false.

Changing this probably breaks tests or fixtures that match the old "{}" text, so those need a look. A test should cover both branches: a root without a namespace gives the "without namespace" wording, and a root with the wrong namespace, or a wrong name inside the XSD namespace, still gives the braced form.